The file-utility tests say the same thing over many lines. One call that returns a value and also changes its argument gets one assertion for the result and another for the argument. The several status time fields are set one per line. The three removeFile outcomes are three separate expectations. The same holds for the two makeDirectories calls and their checks. The file also opens with a summary comment that only repeats the test names. I want these tests shorter, with each checked behaviour read as one expectation, and with no loss of coverage. The sibling test files are getting the same tidy-up.

Today the splitExtension loop has two expectations per row. One checks the returned extension and the other checks the path that the call has cut down. Setting up the fake file takes four assignments to exists, created, accessed and modified. The remove sequence marks the file read-only and then calls removeFile three times, each with its own expectation: unforced fails, forced succeeds, forced again fails because nothing is left. The makeDirectories part creates a/b/c/ and x/y/file.txt and checks each directory separately.

I'll fold each group into one comparison. For splitExtension I compare std::pair{splitExtension(path), path} against the expected extension and rest. This only works because a braced initializer list is evaluated left to right, even when it calls a constructor. So path is copied after the call has modified it. The loop binds path by value, so changing it is fine. The three removeFile calls go into a std::vector<bool> built the same way, so the calls still run in order, and it is compared against false, true, false. The comment about read-only files staying unless forced, and then not being found, moves above the sequence. The four FileInfo fields get a single std::tie assigned from a std::tuple. The mixed literal types convert on assignment, and the int64_t(1) << 40 value keeps its 64-bit type.

I could make each check a plain boolean, but the paired and vector comparisons let gtest print both sides when they fail. For the directories, a single boolean joined with && is enough: ASSERT_TRUE on both makeDirectories calls, then EXPECT_TRUE on both is_directory checks. The catch is short-circuiting. If the first makeDirectories fails, the second never runs, and the message no longer says which one failed. That is acceptable here because the assertion stops the test either way. The check that x/y/file.txt was not created as a file stays a separate expectation. The blocker case that follows stays as it is.

The header comment that summarises the file adds nothing beyond the test names, so it goes. I'm doing the same in the sibling test files. There the log-agent writes, the string helpers and the mailslot fault endpoint get the same compaction. The template-expansion test in the logging tests merges into a fixture test. None of these touch production code.

What the tests must still pin down: the expected extension and remainder for every row, the clamped status times and the defaults for a missing file, the exact false/true/false removal order, and both directory trees existing while the file name itself does not. Every value the old expectations compared has to appear in the new ones, so nothing is silently dropped.